The converter, formatter and message-box layer each define their own message-icon enum and translate between them. The converter turns every icon except "none" into an error icon, so it cannot show warning or information boxes. All of them should share one icon vocabulary.

Today the converter dialog's ShowMessage passes its icon through a local BoxIcon helper. That helper maps converter::MessageIcon::kNone to none and everything else, including kStop, to ui::MessageIcon::kError. The formatter dialog has its own BoxIcon switch over a different three-value enum. These duplicate enums are the only reason the translators exist. I'd rather move the enum into a shared platform::MessageIcon header and alias it with `using` in the converter, formatter and ui namespaces. Widening each private enum would keep the mapping functions alive. With one enum, ShowMessage can hand the icon straight to ui::ShowMessageBox, and both BoxIcon helpers go away.

The converter's kStop value probably has no direct counterpart in the shared enum, so its callers need a look and likely switch to kError. The launcher's warning-box helper can then call ShowMessageBox with kWarning. A test should pin down that the icon a dialog is given reaches the box unchanged.